The tests that check our exported WMF files with an independent reader (libwmf's wmf2svg) are compiled only when the build happens to find the program. On machines without it, they silently disappear. The same goes for the decimal-comma locale test, which skips when no such locale is installed. These checks should always run and should fail loudly when something they need is missing. A missing dependency should not look like a passing suite.

Today the independent-reader test in this export suite sits inside `#ifdef TAVIR_WMF2SVG`. It builds a shell command from that macro, quoting the program path, the `-o` output and the input `view.wmf`. It runs the command with `std::system`, asserts a zero exit and then reads `view.svg` back. Two other test files copy the same command-building code, each with a slightly different way of checking the exit code and reading the SVG. If the build does not define the macro, all three checks vanish without a trace.

I want one shared helper, `testing::Wmf2Svg`, declared in `wmf2svg.h`. It takes the WMF path and returns the SVG text. All three call sites will use it and drop their `#ifdef` guards, so the tests always compile. The helper probably reports its own failure, but since it returns only a string, each caller should treat an empty result as failure. Here that means `ASSERT_FALSE(svg.empty())` before counting `<polygon` and `<text` and checking the CP1251 labels. The helper's internals, and how it finds the program, still need a look. So does the build, which must now always compile these tests and link the helper. In the same spirit, the locale test changes from `GTEST_SKIP` to `ASSERT_NE`, with a message pointing to `tools/install_deps.sh`.